When a result is refused because the document's pilot is not this file's pilot with the same ID, the message names the document's pilot by last name only ("Dorn (number 7)") but gives this file's pilot in full. The director should see both people named the same way, so it is clear who is who.

Today the names section of a result document carries only an ID, LastName and Number for each pilot, so the refusal can only say "its pilot with the ID 1 is Dorn (number 7)". The documents are now about to carry FirstName, IDGlobal and Birthday as well. The matching already uses more than the last name, so the message should name the document's pilot by first and last name, as it already does for the file's own pilot. I am building the message from the first name the document now writes rather than dropping the first name from the file's side, because full names are what let the director tell two pilots apart.

The expectation in AResultGoesOnlyToThePilotWhoFlewIt becomes "Carl Dorn (number 7) … Anna Berg (number 7). No result was imported." The competition-mismatch case stays as it is. The same change reaches the task-document test, which now expects "Anna Berg". A document from before this change has no first name, and the message should probably fall back to the last name alone there. A test for that is worth adding.